The crash-check walk repeats its own logic for listing a folder's files in name order. The media scan does the same, so the two copies can drift apart. Both places should share one listing routine and keep the recorder's writing order.

Today CheckCrashWalk::CheckFolder calls FindCardEntries on the folder pattern, erases every directory entry, then calls SortByName. The comment explains why: name order is the recorder's writing order, whatever order the file system uses. The scan's FilesOf helper now gets the same list by calling SortedFiles. Now that there is a shared folder-listing header with SortedFiles, I can replace the inline steps with one call. I make the vector const because nothing mutates it afterwards. A local helper in this file would just be a third copy.

The rest of CheckFolder should be unaffected: progress.SetRange still gets the file count, and the loop order stays the same. I still need to confirm that SortedFiles excludes directories and sorts the same way SortByName did. A test should pin down that subfolders are skipped and that files are visited in name order even when the file system returns them in another order.